The test watcher that records an acquisition thread's signals and log lines has grown repetitive. Every log query takes the mutex and walks the list by hand, an index helper seems to be unused, and clearing lists each container on its own line. I want this test support code trimmed down so it reads like the other test helpers, with no change to what the tests check.

Right now `logCount` and `logCountStartingWith` each lock `m_mutex` themselves and then read `m_log` directly, and the second one counts matches with a hand-written loop. `log()` already returns a copy of the list while holding the lock, so both can build on it. The count becomes `log().count(line)`, and the prefix count becomes `std::count_if` over that copy, which needs `<algorithm>`. The copy costs a little, but these are small test logs, and keeping a single place that takes the lock is simpler to trust than three. The log catcher helper gets the same `count_if` rewrite, so the two stay alike.

`logIndex` probably has no callers left. I still need to grep the tests before deleting it, because a remaining caller would break the build. In `clear()` I join the six container clears into one comma-separated statement. They still run outside the lock, as they do today, and only `m_log` is cleared under `m_mutex`. The tests that already use `logCount`, `hasLog` and `logCountStartingWith` should keep passing unchanged, and that is the check that matters.